Vendor spreadsheets cannot be used as catalogues today. Any column the calculator does not know, such as a part number, a price or notes, makes it refuse the whole file, so users must strip every sheet by hand first. The calculator should read past such columns and name them once on standard error, so that a misspelt column is still noticed. A catalogue also needs a `count` column for several units of one part. Identical parts listed separately should give the same optimum as one part with a larger count, with the even split and the units lit reported.

The catalogue reader rejects any header it does not recognise with an "unknown column" error. Those refusal cases are leaving the catalogue tests, so what is accepted has to be pinned here, at the program level. A real sheet is a good shape for the test. It has a part number, a price, a quoted note holding a comma and doubled quotes, and a second "price" that differs from "Price" only in case and holds junk values such as 1e999 and abc. The expected stderr names part_no, Price and notes once, each in its original spelling. I read that as matching known names case-insensitively, with the repeated ignored column named only once. The values in ignored cells must not be parsed at all, or 1e999 would fail.

I do not want to hardcode numbers for the ignored-column case. I run the same three lasers from a plain catalogue and compare the outputs for text, CSV and JSON. The sheet's path appears in the output, so I replace it with the plain path before comparing. The plain run must print nothing on stderr. Running under C.UTF-8 and zh_CN.UTF-8 checks that the message is translated, including the full-width colon in the Chinese line.

For counts, the test compares a "twins" catalogue with two separate identical greens against a "merged" one with a single green of count 2. The two runs must agree on every total in kTotalFigures, under each objective: lumens, electrical and optical, at 40 lm. Comparing the two catalogues, and not fixed values, keeps the test true to the model rather than to one set of numbers. Identical twins are degenerate for the optimiser: any split between them gives the same optimum. So the program must pick the even split on purpose. The test asks for equal power_w strings, each half the merged green's power. The twins are flagged yes in a new split_evenly column and the others no, and a text sentence names G1 and G2. The merged run must carry no such sentence and no yes flags.

There are edge cases to cover. G1's count cell is empty, and it must come out as count 1. The red has count 3, so its max power is per unit. For each row, the units lit are the power over one unit's max power, rounded up. I take that ceiling with a small relative slack (1 − 1e-5), so a laser sitting exactly at a unit's limit is not counted as one more. The test uses the same formula, so a rounding disagreement shows up at once. JSON must carry split_evenly per laser, and the line count is five: the four lasers plus the summary.

The existing textShowsTheCsvFigures test checks that each text line repeats the CSV cells column by column. It has to list count, units_lit and split_evenly in both places: the --columns argument and the expected cells. The column list is now long enough to be laid out one per line.

Other places probably need a look too. The catalogue reader must reject a count that is not a whole number of units and a count column named twice. The help text and the manual must describe the new columns. Those checks live in the other test files.